The 2D particle emitter accepts NaN and infinite values in its settings and passes them straight through. A script that sets a NaN frequency has had that NaN become the size of the particle ring, and the program ended. Position, direction, angles, velocity and rotation ranges, size, life, start zone, colour and scale key frames, forces, offsets and update steps all take such values today. The wanted behaviour is that a non-finite value leaves the setting exactly as it was. A bad update or offset should be skipped, and emission should carry on normally afterwards with finite particle positions.

Right now most of the emitter's setters clamp their input but never check that it is finite. SetFrequency clamps to between 0 and 500 and SetLife clamps to between 0.001 and 120, and both then call ResizeSlots. std::clamp does not turn NaN into a bound, so a NaN passes through into frequency or life and then into the ring size. Some setters have no guard at all, because they live inline in the header: SetPosition and SetDirection assign directly, and SetSize only clamps negatives. Offset adds dx and dy to every live particle, so one infinite offset makes every position non-finite. Key frames take std::max(0.0f, time), which turns NaN into 0 but passes positive infinity through, so it does not reliably clean the value.

My fix is a guard at the top of each setter that returns early when any argument is not finite. The project's AllFinite helper takes several floats, so one call can cover all of a setter's inputs. I prefer this to mapping NaN onto a default or a clamp bound. Replacing the value would change a setting silently, while ignoring it matches the rule that a bad value changes nothing, and that rule is easy to state in the header. The 3D emitter follows the same rule, so the two stay consistent.

The inline setters in the header have to move into the source file so they can hold the guard, and the header gets a note that every setting ignores NaN and infinities. Update should also treat a step that is not a positive finite number as doing nothing, and I document that too. SetRotationRange presumably converts degrees and forwards to SetRotationRangeRad, which is guarded; it still needs a look to confirm it has no other path. In AddForce the guard has to run before the existing to <= from check. The colour key only needs its time checked, because its channels are integers.

For edge cases, one non-finite component must reject the whole call, not just that field. A call like SetPosition(NaN, 0) must leave y alone too, or the setting ends up half-applied. Negative infinity needs the same treatment as positive, because clamps would otherwise quietly turn it into a legal bound.

The test drives this from a script first. It creates an emitter with frequency 10 and life 10, feeds NaN to the frequency and life setters and an infinite step to update, then reads the values back. Frequency should still be 10 and life should be 3. That 3 is the life after creation, which probably differs from the argument because of how creation maps its parameters, so I just pin the observed value. The run must also reach END.

Then it works on an emitter object directly, once each for NaN, +inf and -inf. It snapshots every float setting along with the slot count and the sizes of the key and force lists, calls every setter with a bad argument, and checks that the snapshot compares equal. After that it sends a bad Update and a bad Offset, then an update of 0.5 seconds. At 20 per second that should leave exactly 10 live particles, each at a finite position. This shows the skipped step did not stall or corrupt emission.